A logical library can be found through the `others` entry of the library ini file, which points at a second file. When that second file maps a name to another logical library name, the result has to match a direct entry. That means the tarnel-15 warning, naming both libraries, and no mapping. Today nothing pins this down, so an indirect chain could slip through and resolve to a directory.

MapLogicalLibrary reads the `[library]` section of the given ini file. When a name maps to another name that is itself mapped in that file, it emits the "(tarnel-15) Logical library 'X' is mapped to logical library 'Y'" warning and returns null. An unmapped value such as `loose = nowhere` is returned unchanged. The existing test ANameMappedToAMappedNameIsNoMapping covers this only within one file. When a name is resolved through an `others` reference, the chain check probably runs only against whichever file supplied the value, or against none. In that case `far = chained` in the second file would go unflagged, because `chained` is defined only in the first file.

The rule I want is that a value found through `others` is checked again starting from the first file, not only within the file that supplied it. That way the chain rule is the same no matter where the entry lives. I need to look at how the `others` lookup path reaches the chain check and make it start from the top-level file. I also need to be careful that the chain check does not itself recurse into `others` endlessly. For the test, I add `others = second.ini` to `tervane.ini` and write `second.ini` containing `far = chained`. Then I assert that `far` produces the same tarnel-15 warning text and `(null)`. The outputs for `alias`, `mylib` and `loose` must stay exactly as before.